When saving a data file fails, the error box only says something like "Could not save data to file!" and gives no cause. Users cannot tell whether the disk is full, access is denied or the path is wrong. The message should also give the system's reason, on its own line.

The dialog helper file today has MessageCaption, which builds the "ZEL EMF: <kind>" caption for message boxes. Nothing lets a box text carry the Windows error reason. SaveDataFile's fail lambda passes only the translated text. WinAppEx has a private SystemMessage helper that turns an error code into text, but it sits in an anonymous namespace. I am moving that job to a shared SystemErrorText in SystemMessage.h so the dialog helpers can use it too. I am adding WithReason(strText, dwError) next to MessageCaption. It returns the text unchanged for ERROR_SUCCESS and otherwise appends a newline and SystemErrorText(dwError).

Keeping ERROR_SUCCESS as the "no reason" value lets fail keep a default argument, so the existing calls such as "Could not save result data!" show exactly what they show today. The save path has to read GetLastError right after XmlSaveFile, before any logging can overwrite it. A test should check that WithReason leaves the text alone for ERROR_SUCCESS and adds a second line for a real code such as ERROR_ACCESS_DENIED.